The service's connections to a Firebird server currently take their login methods and wire encryption from the machine's firebird.conf. When that file is hardened, or disagrees with the laboratory's server, the connection fails with only the database's own message. Operators need the service to choose these two settings itself, with defaults that reach any laboratory server. They should be able to override them through ZURIVEZAZORO_DB_AUTH_CLIENT and ZURIVEZAZORO_DB_WIRE_CRYPT. When the settings are the reason a login fails, the error should name the variable to adjust.

Right now the TMyDB constructor passes the database only user_name, password and lc_ctype. Everything else about how the client authenticates and encrypts comes from whatever firebird.conf the machine has. On a machine where that file limits the AuthClient list or requires wire crypt, an attach to a server that doesn't match fails. The operator then sees a bare Firebird error with no hint that a local client setting caused it.

I'll pass the two settings as extra "config=" parameters alongside the others. That way they apply only to this connection, and I don't have to ship or edit a firebird.conf that would affect other programs. The constructor takes a DatabaseClientSettings, which defaults to "Srp256, Srp, Legacy_Auth" and "Enabled". Each parameter becomes one line of the client's configuration, so values are normalized and checked when the environment is read. A newline or other stray character in a value would otherwise inject a second setting. The code reading the environment already refuses those values, so here I can concatenate them directly.

For diagnosis I register an attach-failure note on the database. Given the fb::Error, it adds a Portuguese line under the server's message. For wireCryptMismatch() the line names ZURIVEZAZORO_DB_WIRE_CRYPT and its current value. For noCommonLoginMethod() it names ZURIVEZAZORO_DB_AUTH_CLIENT. For any other error it adds nothing. The lambda captures the settings by value, because the constructor's reference won't outlive the call. Callers that construct TMyDB need a look so they pass settings.databaseClient. Tests should pin the parsing and refusal of both variables. Tests against differently configured servers (legacy, hardened) should show the defaults connecting and a mismatch producing the note.